The close filter holds a writable reference to the CloseUrl settings, and it bumps COCount in that section every time it closes a popup. Settings are moving behind a single service that hands out a read-only live view and makes every change through itself. The close filter should work from that read-only view and still report how many windows it closed, so the count can be saved at exit.

Right now CCloseFilter keeps a CloseUrlSettings& and does the counting there. CountClosed increments m_settings.count, and Closed reads it back. That only works while the section is writable and owned by the caller. The startup code now gets `const ProgramSettings&` from CSettingsService::Live(), and CDownloadControl already routes its writes through Change. So a filter that mutates the section directly no longer fits. I don't want to send every closed popup through Change either, because that would save the section on each close. I'll take a const reference, start a private m_closed from settings.count, and have CountClosed and Closed use it. The switches like newTabsOnly are still read live on each question. The include moves to settings/BrowserSettings.h, and the comment should say the count is written back at the end.

Whoever saves at exit now has to copy Closed() into the section's COCount through the service. That caller still needs a look. A test should check that Closed() starts at the section's count and goes up by one per CountClosed, and that the section itself is left alone.